A game's description is cleaned in full before it is cut to the configured length: sanitising, stripping markup, decoding numeric entities and settling line breaks all run over the whole site text. Only then do the first few characters get kept. With "limit description" on and a short limit, a very long description costs as much as an unlimited one. That cost is paid for every game assembled. Cleaning a limited description should take work in proportion to the limit, not to the site text. The resulting field must stay character for character the same as it is today, including the "..." suffix and the surrogate-pair rule at the cut.

Today `GameExtractor::AssembleLine` runs `CleanText` on `m_description` and removes '\n' when `m_genreIndex == 1`. It then calls `SettleDecoded`, which is an inline helper in a header. Only after all that, when `s.limitdesc` is set and the text is longer than `max(0, s.chardesc)`, does it truncate. The truncation steps back one place if the cut would leave a high surrogate, and it appends "...". Every stage touches the whole text, so the limit saves nothing.

Truncating the input first is not enough. Entities shrink, markup vanishes and quotes or brackets grow into escapes, so there is no fixed link between input length and output length. The end of the text can also change its start. A "<" with no ">" swallows everything after it. A "&#" whose ";" comes 600 characters later deletes or decodes that whole stretch. An entity that never closes stays as literal text. A decoded "#" can join a held "&" into a new entity. So I want one forward pass in which every stage hands on only what no later character can change. The output built so far is then always a prefix of the finished text, and I can stop once it holds limit+1 characters, which proves the text is longer.

I plan a `DescriptionStream` with four stages. The first is per-character sanitising: en dash, dropped characters, the quote and bracket escapes, and line breaks turned into the processed newline replacement. Next comes tag stripping, then entity decoding, and last `settle`, which drops line feeds if asked and does `SettleDecoded`'s CR/LF work. Decoding has to match `DecodeNumericEntities` exactly. The first "&#" runs to the next ";", and the decoded character(s) are read again as input. A trailing run of "&" is held back, and a CR is held until I know whether an LF follows. `finish()` releases whatever is still held, but only when the whole input was read. The marker replacement and the substitutions still run on the whole text first, since a `find` string can span anything. I split them into a shared helper so `SanitiseField` and the stream use the same code. "&amp;" is recognised in the input loop, left to right, as the global replace would find it.

There is one case where the stages act on each other. If `newLineReplacement` itself holds control characters, `SettleDecoded`'s replacements feed into one another. That setting is rare, so there I simply run the old steps in order. The cut-and-"..." logic stays common to both paths.

Other pieces have to move. `SettleDecoded` goes from the header into the sanitiser's source and is declared in its header. `characterFor` in the entity decoder becomes the public `NumericEntityCharacter` so the stream decodes exactly as `DecodeNumericEntities` does. `AssembleLine` then just passes `limit` as -1 when the limit is off. Edge cases to keep: a limit of 0 gives "...". A text of exactly the limit gets no suffix. A cut after a high surrogate steps back. A decoded CR LF at the cut must still come out as one replacement.

For tests, I want a table of limited cases where the tail decides the head: entities closed far away, both deleted and decoded; an entity never closed; unclosed markup; markup closed far away; a decoded "#" joining a held "&"; a decoded break at the cut; exactly the limit; a zero limit; no limit; and half a pair at the cut. On top of that, a randomized test should build texts from tricky pieces such as "&#", "&amp;", "<br/>", CR, LF, the marker, a lone surrogate and emoji entities. It should then check that `DescriptionText` equals the step-by-step pipeline under several option variants.